The frame test file has grown untidy. The frame loading test re-checks the application lock and MDI-aware registration, which the entry-point tests already cover. The command tests split one topic across two nearly identical cases. The "no module" test builds its own throwaway folder under the system temp directory, named after the process id. Several includes are no longer used. I want the file trimmed: each behaviour checked once, related command checks kept together, and scratch folders made the same way across the suite. This keeps the tests easier to read and maintain, and keeps failures meaningful.

Right now `LoadAndUnloadThroughTheHostLoader` loads the module through `host::LoadedModule::load` and then asserts `isApplicationLocked` is false and `isAppMDIAware` is true for `module->appId()`. The entry-point test `InitialiseUnlocksRegistersAndLoadsThePictures` makes the same two assertions right after `kInitAppMsg`. I'm also dropping the call-log sequence there. So the frame test only needs to prove that loading succeeds and that the exported pool symbol works. Keeping both copies means one regression fails in two places, and the frame test is really about windows.

The two `ZrlssCommand` tests each run `runZrlss` and inspect `status` and `out`. The info case checks three substrings with three nearly identical `EXPECT_NE` lines. The bad-input case checks the exact line "zrlss: library folder not found: /no/such/folder\n" and an unknown subcommand. I'll merge them into one test with a short comment. The substrings "libzrlss.so", "acrxEntryPoint" and "examples/library" go into a loop, and `r` becomes non-const so it can be reassigned. Every expectation, including the exact error text, stays as it is. I considered leaving them separate for finer failure reporting. But the streamed `r.out` on the info expectations already shows which check failed.

For `SheetJobsRunWithoutTheModule`, the folder is currently `fs::temp_directory_path()` plus "zrlss_nomodule_" plus `getpid()`. That is the only use of `getpid` I know of here, so once it goes through the shared scratch-directory helper in the test support code, `<unistd.h>` can go. I still need to confirm the helper's exact signature and whether it creates or clears the directory. The test calls `create_directories` afterwards, which is harmless either way. The helper also needs to pull in `<filesystem>`, because `fs::path` and `fs::copy_file` remain in use after I drop that include here. Otherwise I keep the include.

`<array>`, `<cstdio>`, `<iterator>` and `<sys/wait.h>` look unused once these edits are in. Probably the process handling lives inside `CommandRun`. I'll let the build confirm that and keep `<fstream>`, `<set>` and `<algorithm>`, which are still needed. No test behaviour should change. The suite should still pin the loader round trip, the exact one-line error for a missing library folder, a non-zero status for bad input, and that sheet jobs run without the module.